DeviceWrites keeps a per-parameter record of which parameters went out with each uploaded cell during a parameter write, and it exposes that record through an accessor. If nothing relies on it any more, it is dead state that costs a scan per sent cell and adds surface to keep correct. I want it gone. A parameter write should keep sending the same cells, and the values, kept and left-out bookkeeping should stay as they are.

Right now parameterWrite clears uploaded_ at the start, next to kept_ and sent. For each cell it actually sends, it walks every parameter from 1 to ParamCount, calls findConfigDefine on each, and marks uploaded_ for every parameter that shares the cell's index and subindex. Only then does it call sendPacket. The flags are read only through the public uploaded() accessor. I'm dropping the member, the reset, the loop and the accessor together, so nothing is left behind that pretends to track this.

I think the test harness's pendingEvents() exists for the same kind of checking, so it goes too. Before I remove any of this I still need to search the project for other callers of uploaded() or pendingEvents(), because any test that reads them must be changed or deleted. I'm keeping uploadedValues(), kept() and leftOut_ untouched. A test should check that parameterWrite still sends exactly one Upload packet per changed cell, with the same index, subindex and data. It should also check that parameters left out are still marked changed and listed by name.